Closing a FORM whose data has an odd length adds a padding byte, but the code counts that byte against whichever FORM slot `CurrentForm` names, while the rest of the close works on the slot at `FormTop`. If those two ever differ, the wrong FORM's size header comes out one byte off and the output is silently corrupted. The slot bookkeeping behind FORM, CHUNK and header patching is assumed but never checked. I want the padding counted against the FORM actually being closed, and those assumptions checked in debug builds. I also want the block compiler's output and value helpers declared in a header of their own rather than in the shared compiler-state header.

Today `CloseForm` takes `slot` from `FormSlots[FormTop]` and adds `DataSize` to it. It then passes `slot.Size + 8` up to the parent. The odd-length padding, though, goes to `FormSlots[CurrentForm]`. The code treats these as the same FORM, but nothing enforces that. So the close reads one index for the padding and another for everything else. The fix is to add the pad byte to `slot.Size`, so the FORM being closed owns its padding. A comment will say so.

I don't want to just trust that `CurrentForm` and `FormTop` agree, so I'll state it with `assert`. `HandleForm` checks it before pushing a new slot. `CloseForm` and `CloseChunk` check it when they close. I'll also bound the indices against `kSlotCount`. In `CloseForm` that means `FormTop` is at least 0 and below `kSlotCount`. In `CloseChunk` it means we are in a chunk and `ChunkTop` is in range. `PatchHeader` gets an assert that `headerPos` is not negative and that `headerPos + size` does not run past the current end. Otherwise a bad position would make it seek and overwrite data, or write beyond the end. These checks vanish under NDEBUG, so release behaviour only changes through the padding fix. Asserts seem better than error reports here, because these are compiler invariants, not script errors.

Separately, the output writers (`WriteOutput`, `WriteOutputChecked`, `WriteOutputU32`, `WriteOutputZeros`, `SetOutputName`), `kMaxOutputSize`, `IntegerElement` and `ReadCountToken` are declared in the shared state header. They belong with the block compiler. I'll move them into a header of the block compiler's own and have this file include it first. The other users of these helpers must switch their include to the new header, which probably pulls in the state header itself; I still need to check each one. While in the state header, I'll fix the `Handled` comment, which sits above `Keyword` instead of above `Handled`. I'll also reword the module-wide-state note so it mentions the diagnostic sink and the flow-statement flag stack.

A test should compile a nested FORM where the inner FORM's data has an odd length. It should check that the inner size header includes the pad byte, and that the outer size grows by the inner size plus 8. A chunk-only case should confirm that chunk padding is unchanged.